The grid drop-down's screenshot test builds its own form, crops drop-down and pop-up surface by hand. It repeats the same steps as the other drop-down screenshot tests: setting the form's bounds, creating the drop-down, captioning the header, filling the crops, opening the pop-up, checking the surface width and sampling two cell colours. Each new drop-down type adds another copy of this setup. The test should state only what is specific to the grid drop-down, such as its sorting and its selected-versus-plain row colours, and leave the shared arrangement to the test fixture.

Right now `TheOpenGridIsARealWindowWithItsSelectedRow` does all of its setup inline. It places the form at 40,40 sized 340×120 and creates a `TExtGridDropDown` at 10,10 sized 180×21 with a "<b>Crops</b>" header. It fills it with `FillCrops`, shows the form and opens the pop-up. It asserts `DroppedDown()`, gets the SDL window and surface, and expects the surface to be 262 wide. Then it works out the grid's offset inside the popup's client area and reads one pixel from each of two cells in column 1, at `Right - 10` and `Top + 6` under a surface lock. Nothing in this is specific to the grid drop-down except `SetSorting(gsSingleColumn)` and the row indices. The multi-column drop-down's tests probably need the same steps, so the setup belongs in `DropDownScreenshotTest`.

I'll add three helpers to the fixture. A templated factory builds the crops drop-down of any type. An opener shows the form, opens the pop-up and returns the surface, and checks the 262 width there. A templated sampler takes any table with `ClientOrigin`/`CellRect` and returns the pair of colours. A helper returning a pointer can't use `ASSERT_*` the way a void test body can, so the opener reports failure with `ADD_FAILURE` and returns nullptr. It returns nullptr for a missing window or surface as well. The test then asserts `surface != nullptr`. That shifts one behaviour: a drop-down that didn't open now fails through the helper rather than through `ASSERT_TRUE(drop->DroppedDown())` in the test body. The width check also becomes an `EXPECT` that runs only when a surface exists.

Sorting still has to be set on the drop-down before it opens, so the test calls `SetSorting` between construction and `OpenCrops`. The test's assertions stay as they are. The selected row must hold "Winter wheat", the plain row 4 must be white, and the selected row's colour must differ from it.